The acknowledgement tests are written as a value-parameterised suite. It needs a parameter struct, a fixture class and an instantiation with a name-generator lambda, all to check five short read sequences. The same pattern appears in the neighbouring test files. I want each of these to be one ordinary test that loops over a local table of cases. A failure must still say which case broke, and every case and its expected result must stay exactly as it is. That makes the tests shorter and easier to read and extend.

Today the `Replies` struct holds a name, a list of reads and the expected flag. `AcknowledgementCases` derives from `TestWithParam<Replies>`. The single `TEST_P` feeds each read into a fresh `AcknowledgementWatch` and compares `acknowledged()` with the expected value. `INSTANTIATE_TEST_SUITE_P` lists five `Replies`, and a lambda turns `param.name` into a test name. That is a lot of scaffolding for five rows. The same shape repeats in the `ReplyLine`, `ProbeCases` and `PortScan` suites, and I am flattening those in the same pass.

The plan is a plain `TEST(AcknowledgementWatch, JudgesWholeLines)` with an anonymous const struct array declared inside it. It loops over the cases and builds a new `AcknowledgementWatch` on each pass, so no state leaks from one case to the next. That matches what separate parameterised instances gave us. Since gtest no longer names each case, I stream `c.name` into the `EXPECT_EQ` so a failure identifies the row. The names no longer have to be valid identifiers, so I can write them as readable phrases. I could keep the parameterised form and only trim it, but it needs the struct at namespace scope and the name lambda, which is the clutter I want gone. The cost is that one failing row no longer shows up as its own test in the runner's report. For this few cases I accept that.

The cases must stay identical. They are: a full reply, byte-by-byte input, noise on the same line, a token followed by 200 `x` and then `\r` which must not count, and a token after 5000 `x` which must count. These pin the whole-line judgement and the handling of long floods, so their inputs and expected results stay exactly as they are.